The CFFEX market-data receiver only works with the ExaNIC card attached. There is no way to run it on a host without the card, for example to test it or as a fallback, by taking the multicast feed from ordinary kernel UDP sockets. Operators also cannot force software decoding from the configuration. When the card is used, frames are received without their hardware timestamps, so wire-to-callback latency is never measured. I want a `transport` choice (`card` or `socket`, with an optional `interface`) and a `work_mode` choice (`auto` or `software`). I also want card timestamps feeding the latency counters.

Today every feed datagram reaches the parser through entry points shaped by the card's frame buffer. ExanicCffexDMA0_NoBuffer, ExanicCffexDMA0_Buffer and InsertExanicRecvList take a df_udp_header pointer into m_recvBufDma0, plus udp_packet_len (the payload's offset into the frame) and payload_len, and the first two also take recvSize. SeqNoOf reads the sequence number through that header pointer. ExanicCffexDMA0 calls exanic_receive_frame with a null timestamp argument, so there is nothing to time a frame against. SFeedChannel records only the source address and the destination port. The multicast group is parsed out of the URL and then dropped, because the card path filters on source and port alone. VornStart calls LoadKey and goes straight on to acquire the card.

A socket only ever hands over the UDP payload, with no Ethernet or IP framing. The parser entry points should therefore take what both transports actually have: a pointer to the payload and its length, plus recvSize for the log lines. I could instead wrap each socket datagram in fake headers so that the df_udp_header path can be reused unchanged. That means copying bytes on every datagram and building frame layouts nobody needs, so I reject it. Switching to a payload pointer is a small change in HandleFrameDma0, which already knows frame.payload_offset. SeqNoOf also becomes a read at a fixed offset into the payload.

The socket side needs its own start-up and poll. StartSockets replaces the card's start-up, and SocketReceive replaces the DMA calls in VornRecv. Both are kept in a separate source file so the card path's hot code stays as it is. The transport is m_sockets, which polls one socket per channel with a recvmmsg batch. HandleDatagram feeds each datagram into the same buffered or unbuffered path. The kernel reports drops per socket. NoteKernelDrops keeps the last total it reported and a burst flag in m_socketDrops, so that a run of drops produces one log line instead of one per datagram. A socket has to bind to and join its group, so SFeedChannel gains group_addr and group_valid. A channel whose group is not a dotted IPv4 address stays valid for the card but cannot be joined. The interface key follows the same idea: an empty value means any interface, and a value that is not an IPv4 address fails a socket start-up.

The configuration keys are read in ReadTransportKeys. CIniReader is only needed as a forward declaration here. An unknown work_mode or transport falls back to its default with a warning that names the bad value. ChooseWorkMode wraps the existing LoadKey step and then applies work_mode and transport: either one can force software decoding, because socket datagrams never pass through the card's decoder. It logs which mode was chosen and why.

For latency, I pass a stamp variable to exanic_receive_frame. CardWireNs widens the 32-bit card cycle count on the card's clock into CLOCK_REALTIME nanoseconds, which is why exanic/time.h is included. It returns 0 when the time is unknown. It is only computed on sampled frames, and the result goes into m_frameWireNs and FrameEnd. Wire-to-callback timing is enabled once the card is open, so the socket path presumably leaves it off unless it gets a time source of its own. That still needs a look.

Tests should pin down the following:
- ParseFeedChannels extracts the group, and a hostname group leaves group_valid false.
- The defaults and warnings of the three keys, including an interface that does not parse.
- The buffered and unbuffered paths produce identical parser output whether they are fed from a card frame or from a bare payload, including payloads shorter than the packet header.
- Sequence numbers are read correctly from the payload.
- A burst of kernel drops is logged once.
- CardWireNs returns 0 when no time is available.